Saved playlists cannot be renamed from the saved-list pane. The only way is to save under a new name and delete the old one, which is clumsy. Pressing F2 on a saved playlist should let me rename it in place. Its stored files should follow the new name, and the pane should reorder by name.

The saved-list pane is a tree view. Today, Enter adds the selected playlist to the current playlist, Delete removes it, and a double click adds it too. There is no rename. The panes widget is getting F2 handling that opens an inline editor, and the model will pass the new name on through SavedListNewText. This test is the end-to-end check in the playlist window. I select row 1, press F2, type a name, and press Return. After the window settles, both stored files should be renamed. There are two because each saved playlist seems to be kept as a .jkl file and an .m3u file. The pane should still show two rows, with the renamed entry first, sorted by name.

I deliberately type a name containing a colon and angle brackets. Those characters are not allowed in file names, so the test also pins down the sanitising. The expected files are "At dawn; (live).jkl" and "At dawn; (live).m3u", and the pane should show that cleaned name, not the raw text. The test also checks that "Morning.m3u" no longer exists, so the rename is really a move rather than a copy. The test reaches the editor through findChild on the list and needs QLineEdit, so that include has to be present.